The update-readiness test hook over D-Bus still reaches the update badge through the single all-purpose desktop object. Now that the desktop is split into separate roles, it must keep working: change the menu item and tray icon from a worker thread, then answer on the main thread.

Right now method_cb reads the boolean and hands a lambda holding `desktop` to `desktop.run_in_background`. That worker calls `set_update_badge(desktop, ready)` and then uses `desktop.post_to_main` to return the invocation. The monolithic interface is going away. `post_to_main`, `run_in_background` and `on_main_thread` move to the `main_thread` part and `decode_png` moves to `images`. `set_update_badge` now takes the main-thread hop, the tray, the decoder and the apply-update item as separate arguments. GtkDesktop is itself a Tray, so I pass `desktop` in that slot.

The badge code no longer looks the item up through the desktop state. So I have to find it with `find_menu_item(APPLY_UPDATE_ID)` here in method_cb, which probably runs on the main loop, and not on the worker, because that lookup is main-thread only. I wrap the pointer in an ApplyUpdateItem and capture it by value. If no item exists, the pointer is null and show_update_badge skips the menu and still updates the tray icon. The call still goes out from a worker, so set_update_badge posts the badge change before the worker posts the reply. I want a test to check that the reply arrives only after the item's enabled state and the icon have changed, for both true and false.